The Python extension module offers kNN graphs, connectivities, UMAP and more, but it has no Leiden community detection. Users have to leave the library to cluster cells. They want `leiden`, and a `leiden_sweep` over several settings, callable from Python like the other functions.

The module builds its Python surface from the kFunctions table. Each FunctionRecord pairs a Python-visible name with a C++ entry point and a doc string. A separate header declares those entry points through the MIREL_FUNCTION macro inside mirel::py. Registering leiden and leiden_sweep therefore takes two matching entries: one declaration per function in the header, and one record per function in the table naming leiden/leiden_doc and leiden_sweep/leiden_sweep_doc. I put leiden right after connectivities, since it consumes that graph. I put leiden_sweep near the end, before knn_query, mirroring the order in the header.

The implementations and the *_doc strings still have to exist in some source file. Otherwise the build fails to link. I probably also need to add that source to the build. A test should import both names from Python, check that their docstrings are non-empty, and run leiden on a small connectivity graph to confirm it returns one label per cell.